The simulated desktop has two gaps. When asked to launch an application whose process id it already has, including its own, it gives the caller no sign of whether the launch happened. It also decodes each screen picture at full size, so a huge picture is held whole and scaled down again at every compose. Launches should report refusal, and pictures should be decoded only as large as the screen needs.

Today launchApplication returns void and only forwards to addApplication, which already returns a bool. So a launch with a taken pid may change nothing, and callers such as the random driver cannot tell. That driver probably goes on tracking windows that never opened. The fix is to return addApplication's result and document it in the header: false, with nothing changed, when the pid already exists. The driver then has to skip pids the desktop already has, its own included, and report a failure if a launch is still refused. A test should cover pid 1 and ownProcessIdentifier(). For each, the launch must return false and the window order must stay as it was. A fresh pid must still succeed.

pictureLocked currently decodes the whole PNG through cairo, keyed only by path and modification time. I want to pass the screen size in, decode through decodePNG with that size as the fit bound, and add the size to the cache key. Eviction should drop only older versions of the same file, so screens of different sizes can share one file. Each call site has to pass its screen's size. decodePNG gives straight RGBA, which I then premultiply into cairo's native ARGB words.